The key sort always keeps the last entry of a run of equal keys, and the caller cannot change that. We are adding a duplicate-key policy to the writer: keep the last, keep the first, or refuse the repeat. Counting how many keys were replaced also requires seeing each run of equal keys whole. The sort therefore needs to let its caller choose which entry of a tie survives, and to show the caller every tied run. The sort's test should check both choices against a reference comparison sort, and check exactly what gets passed to the caller.

Right now `SortedEntries` takes a count and a key accessor. Inside, `KeepLast` picks the item with the highest entry number in each tied run and marks the rest `kRepeated`. The test, `ExpectSortedLikeComparison`, stable-sorts entry numbers with `CompareKeys`. It then applies `std::unique` over reverse iterators, which keeps the last entry of each run of equal keys, and compares that result with the sort's output. That matches "the last key added wins" and nothing else. The key table is getting an `OnDuplicate` policy with `kLast`, `kFirst` and `kError`. When the table finds repeats only at sort time, it has to pick the kept entry per policy and count replacements (its `KeepOfTied` adds to `replaced`). So the sort must call back with each tied run.

I'm giving `SortedEntries` a third argument, a keep callable. It takes a span of the tied entry numbers in ascending order and returns the entry to keep. A plain "keep first" flag would be the obvious alternative, but it can't count replacements. The table has to look at the object id of every entry in the run, and a callable gets that without a second pass. The sort header's comment changes to say the caller picks which one is kept. `KeepLast` turns into a `KeepOne` template with a scratch vector.

The test runs once with keep-last and once with keep-first. The lambda checks that every run it receives has at least two entries and that the entries strictly increase, meaning they come in the order added. It also checks that all keys in the run equal the first key, and it counts the runs and the entries they hold. For the expected output, stable sorting puts a run's first entry at its start and its last entry at its end. Forward `std::unique` over the stable-sorted list therefore models keep-first, and the reverse form models keep-last. After comparing the output, I also check that `tied_entries - runs` equals `keys.size() - order.size()`. That ties the dropped entries exactly to the runs that were passed to the callback, one kept per run. It catches a sort that drops repeats without telling the caller, while the lambda's size check catches one that calls back for singletons. `SCOPED_TRACE` labels which mode failed. I include `<span>` for the lambda's parameter.

Edge cases: keys with no repeats should never invoke keep. The test covers this through the lambda's check that every run holds at least two entries, since a run of one leaves the count equation unchanged. Long runs of a single key must come through as one span, not split across small-range and radix passes. Every other caller of `SortedEntries` needs a look so each passes a keep, probably one returning the back, to preserve today's behaviour.